The version-info reader is only tested against whole, well-formed PE images. We need a guarantee that truncated or corrupted images never crash it. A cut-off file should stay unreadable until its version data is complete and stay readable after that. A file with damaged header bytes should either be rejected or read into sane data.

The existing test builds Sample.dll with a Windows toolchain, reads its version block, and checks that the bare version.o is refused. Nothing exercises partial files or broken headers, and those are exactly where a PE parser can read past its buffer or trust a bogus offset. I'd rather pin that behaviour in the same test, reusing the built image, than craft synthetic headers by hand. Real layouts hit the real offsets.

For truncation I write growing prefixes of the image and call ReadVersionInfo on each. I step byte by byte through the first 1024 bytes and by 7 after that to keep the run short. Once one prefix reads, every longer one must read too, and some prefix must read in the end, so the loop runs while the size is at most image.size(). For corruption I XOR each of the first 1024 bytes with 0xA5 in turn. A success is acceptable, but its translations list must stay bounded: I cap it at 256, which guards against a garbage count producing a huge vector. The real check is that nothing crashes. If the reader currently fails either property, the parser probably needs tighter bounds checks, and that still needs a look.